When a device that already has a library of its own joins a synced library with `--merge-local`, the local library usually has a different password from the one on the server. Afterwards the merged library opens only with the server library's password, but sync never says so. A user could keep typing the old password and think the data is lost. The merge summary should state this plainly. The merge test should also cover the realistic case: a local library with its own key and its own password, not one that happens to share the server's password.

In `OwnLibraryIsMergedIn` the office device starts as a copy of another device's data directory, with `ZelkorSync` removed. It is rekeyed at once with `passwd --rekey`, using "pw" as the password, which is the same password the server library uses. Both sync calls then go through `c.sync()` and `c.run()`, which use the default environment. So the test never has two libraries with different passwords, and the password handling in the `--merge-local` path goes unchecked. In `runSync`, the summary line for `keptAside` reports only how many notes were merged and where the old copy is kept. Nothing tells the user which password now opens the library.

I plan to move the rekey to after the local edits, the new note and the `write`. I'll rekey with a distinct password, "office pw", and build an environment with `ZELKOR_PASSWORD` set to it, so that the office library opens under its own password. The refused sync runs with that environment and no input. It must still exit with code 1, mention `--merge-local`, and leave `c.files()` untouched. The merge run gets the same environment and is fed "pw\n" on stdin, which is probably how it asks for the server library's password. Keeping the office password in the environment and the server password on stdin keeps the two credentials clearly apart, better than reusing "pw" for both. Rekeying last also means the notes written earlier are encrypted under the old key and go through the rekey, which tests the rekey itself.

On the output side, I'll extend the "merged in:" message to say the library now opens with the server library's password. The test should go on checking for "notebook renamed: " and "kept in". It could also check for the new wording.